The simulator line test only checks that each AIS report's message type is 1 or 18. It would still pass if the class A and class B reports were swapped between vessels. It should decode each report's MMSI and confirm that each known vessel uses its expected message type. The own ship and the two ships should report as class A, and the yacht as class B.

Right now the test in SimLine decodes only the first payload character through NMEA::sixBitToBinary and accepts type 1 or type 18. That tells me each report is some kind of position report. It does not tell me the right vessel is using the right kind. A regression that sends the yacht as class A, or a ship as class B, would slip through, and so would reports from a vessel nobody expects. To fix that I need the MMSI, which is a 30-bit field starting at bit 8 and crossing character boundaries. So I'm adding a small local extractor that builds a big-endian value six bits per character, and I'm reading both the type and the MMSI through it.

I keep the expected pairs in a map from MMSI to type: 227006420, 228237700 and 636019825 map to 1, and 227145390 maps to 18. That means std::map needs its include. An unknown MMSI fails through ASSERT_TRUE with the value in the message, and the type comparison uses EXPECT_EQ so a mismatch prints both sides. The payload is already asserted to be 28 characters long, so reading up to bit 37 stays in range. The aisReports counting stays as it is.